Update checks and installs run external tools with no time limit. A hung codesign, spctl or ditto can stall the updater indefinitely. Each tool run needs a deadline after which the tool, and anything it started, is killed. The timeout should surface as its own failure, not as an ordinary tool error.

Detached launches also need attention. Today they are orphaned so the system reaps them. They should still survive the agent, but be reaped by the agent itself.

Today the POSIX Processes implementation's run takes only a program and its arguments. It feeds /dev/null to stdin and maps a signal death to 128 plus the signal number, but it waits without limit. I am adding a deadline parameter to run. The child will lead its own process group, so that on expiry I can kill the whole group rather than just the direct child, which would leave grandchildren holding the output pipe open. Hitting the deadline should throw ProcessTimedOut, not return a status. That way callers such as shell can rethrow it instead of folding it into a failed ShellResult.

launchDetached changes too. It stays in a session of its own and keeps only the agent's standard streams, but an agent thread reaps it instead of relying on orphaning. The Processes interface, the fakes, and every caller have to pass deadlines; ToolCommand probably carries one now. Tests should pin the deadline each call receives and check that a hanging tool raises the timeout.